Slot names stored in list files that hold double quotes, backslashes or control characters are shown as they are, and they break clients' parsing of the list's value line. A reference to a slot should also keep naming that slot's file across restarts, not the name it is shown under during one run.

Today shownName only passes the stored name through withInvalidUtf8Replaced with '?', so only bytes that are not UTF-8 get replaced. A name written by another unit, or from before names were checked, can still hold a quote, backslash or control character, and that text goes unescaped into node lines. I am making shownName walk the string one sequence at a time with utf8SequenceAt. A length of zero marks a byte that is not text, and that byte becomes one '?'. A control sequence, '"' or '\\' is also replaced by a single '?'. Everything else is copied through unchanged. Each bad byte or character gives exactly one '?', which keeps the shown name's length close to the stored one. NodeListElement's warning now reports nameFault, so a quote-only name is logged honestly too.

Going the other way also needs a function, storedNameOf. Under slotsMutex_ it finds the index of the shown name and returns that element's storedName(). It falls back to the shown name when no slot carries it. NodeParList stores its selection through this, so a name like " (2)", given apart for this run only, does not point at another slot at the next start. Tests should pin these points. Quotes, backslashes and control bytes each turn into one '?'. Valid multibyte text stays intact. storedNameOf returns the file's stored bytes for a slot whose name was replaced.